The log window shows log files as they are on disk, but those files hold text that others wrote: request paths, camera answers, other programs' lines. Control, bidirectional and invisible characters can reach the screen and rearrange or hide what a reader sees. The window should filter them out, both when a log is first loaded and when lines are appended later.

The log writer is getting a filter so each entry reaches the file as one line with no control, invisible-format or non-UTF-8 bytes. The window cannot rely on that, though. Another program may write the same folder, and older files predate the filter. As far as I can tell, the window now puts the file's text into the view as read, both on the first load and as the file grows. I want both paths to go through the single filter the project uses for outside text, rather than a second, window-only cleanup that could drift from it.

The exact output matters. CR LF ends a line as a plain newline. A tab shows as a space. An ESC, a C1 CSI (U+009B), U+202E, a zero-width space, a BOM and a BEL all disappear, while the printable bytes after them, like "[31m" or "2J", stay. The test clears the log folder and writes ovralink.log with such bytes. It then opens the window and compares the plain text byte for byte. Next it appends a line and waits, with a generous timeout, for the tail to end with the filtered text. Finally it closes the window and removes the file.